The title detail window is hard to use with a screen reader. When it opens, the reader announces only the bare window title. It skips the short label lines, so a blind user never learns which title is shown, its price, its type or whether it uninstalls. Focus and navigation also start off wrong. The window should announce a useful summary of the title when it opens and behave like the main and software windows do.

Right now the frmDetail constructor builds every control, chains the tab order and attaches focus_ring, and it does nothing for accessibility. Form_Load fills in the fields, such as txtCoDescription, but leaves the window's accessible name unset. A screen reader announces the window's name first and then tends to skip single-line labels, so lblPrice, lblType and lblUninstaller are never heard. The other windows are getting the same treatment, using accessibility::markWindow twice. The first call comes before any control exists, because the toolkit creates a control's accessible interface when the control is made. The second call comes after the tab chain and names the starting control. Here the starting control is txtDescription, mirroring m_txtSearch in frmMain and dtgOrg in frmSoftware.

For the name, I build it at the end of Form_Load, once the labels hold real values, rather than in the constructor. I join the window title with a colon, and the name, the price, the type and the uninstaller text with commas. If txtName is empty I leave out its part so there is no stray comma. A test should load a sample record and check that the accessible name reads "title: name, price, type, uninstaller". It should also check that the name part is dropped when the name is blank.